A dBase table saved in UTF-8 by an office suite comes out garbled or refused when its header names a code page. Today UTF-8 is only considered when the header names none, and only when every character also exists in Windows-1251. A name with a sign that Windows-1251 lacks therefore rules UTF-8 out. UTF-8 names should be read as UTF-8 whatever the header byte says, without asking the user. Separately, lower-case DOS and Windows names often tie and prompt the user when their letters plainly show which code page they are in.

Today TCodePageTally::Add marks the texts as not UTF-8 as soon as a multi-byte character has no Windows-1251 code (Cp1251Code(cp) < 0). Decided(utf8) picks UTF-8 only when the whole text is well-formed and at least one such character appeared. So a single sign outside Windows-1251 sends a true UTF-8 base down the DOS/Windows path. The utf8 flag also seems to be passed only when the header names no code page, so a UTF-8 base carrying byte 201 or 38 is decoded as 1251 or 866. Converters leave the byte they found, so that case is real.

I want the UTF-8 verdict to stand on its own as a public Utf8(), which the table can ask before it looks at the header. Testing only well-formedness is not enough, because DOS text can be well-formed by accident. A lower-case 866 "т" is 0xE2, and the two letters after it are continuation bytes. What such accidents decode to is the distinguishing point. Where the following letters are lower-case а–п (0xA0–0xAF), the result lands in U+2800 and beyond, far from anything a name holds. So instead of the Windows-1251 table I classify each multi-byte character by ranges: Latin-1 signs and extended Latin, Greek and Cyrillic, the Cyrillic of Russia's peoples, and the punctuation, number, arrow and technical blocks at U+2000–U+23FF. I count these against all other multi-byte characters. UTF-8 requires the text to be wholly well-formed, at least one name character, and name characters outnumbering the others four times. ASCII-only text is never UTF-8.

For the DOS/Windows decision I add weaker evidence where both code pages read letters. One kind is a letter of no Russian word: 866 keeps Є є Ї ї Ў ў at 0xF2–0xF7, where Windows-1251 has common letters, and Windows-1251 keeps Є, Ї, І, Ґ among its signs. The other kind is a word beginning with "ъ" or "ы", which is how 866 reads the Windows-1251 "к" and "л" of names like "кп-1". A word start is a byte preceded by neither an ASCII letter nor a letter of that code page, with the first byte counting as preceded by a space. These count a fourth as much as the box-drawing and sign evidence, and the four-times margin still applies. Truly ambiguous names such as "тёс" still go to the user.

The header comment, the counters (the seen flag gives way to name/other counts plus word-start counts for each reading) and the documentation of the table reader all change with this. CodePage() can now return kCodePageUtf8. The AskCodePage declaration leaves this header, and the .cpp no longer includes the msgbox and import-text headers. Where it now lives and whether its callers' includes still resolve still needs a look.

Tests should take the LibreOffice UTF-8 base and write each driver byte (0, 201, 3, 87, 38, 101) into the header. For each one they should check that CodePage() is kCodePageUtf8, that the names read exactly ("ТП-2 / Л-1", "ТП-7 «Лесная» / ф-2"), and that no message box is shown. The unnamed-code-page table test should gain the same file as UTF-8.